Two benchmarks each carry their own copy of the same setup: writing the large history's destinations into repositories.json with every one paused, so that nothing scheduled starts while a screen is watched. The copies can drift apart. The benchmarks should share one definition of this setup.

The Bench constructor opens a RepositoryStore on repositories.json in the history's support folder. It clears the list, then appends history.destination(index, support) for each repository with isPaused set to true. makeModel in the other benchmark runs the same loop, and only the comment wording differs. The benchmark helper header already holds modelOptions, which both callers use, so a paused-configuration helper in the stowlark::bench namespace fits next to it. It needs includes for RepositoryStore and LargeHistory.

The helper can take the history by const reference and work out support from history.folder.path() itself. That requires LargeHistory::destination and folder.path() to be callable on a const object, which I still need to check. Bench still uses support for modelOptions, so its local stays. Behaviour should not change: the list is cleared, every destination is paused, and the ordering follows the index. A benchmark run that still shows no scheduled backups starting is enough to confirm it. Any other benchmark with this loop should probably switch to the helper as well.